Decoding uuencoded bodies is slow, because every line goes through DecodeUULine one at a time, including the common full 45-byte "M" lines. Bulk decoding of large attachments needs a faster path for runs of full lines that gives exactly the same bytes as the per-line decoder.

Right now DecodeUULine handles each line by itself: it reads the length character, checks characters, and appends to a std::string. Almost every line of a large body is a full "M" line with 60 table characters, so that per-line overhead and the appends are what cost time. I want one pass over the start of the text that takes such lines while they last. Each line must end in LF or CR LF. Each group of four characters goes through kUU.GroupValue and, on little-endian hosts, is written with a single four-byte store. This is why the caller must give one byte of slack. The pass returns consumed and written counts in a TBase64Lines.

The pass stops before anything it cannot vouch for. That includes a short line, a missing terminator, a lone CR, any character whose OR sets kInvalidSixBit, and a final line with nothing after it, because the loop requires more than 61 characters to remain. Those lines go back to DecodeUULine unchanged. Tests should check that output matches DecodeUULine byte for byte for LF and CR LF. They should also cover the stop at a bad character, the last line lacking a terminator, and that the slack byte is the only write past the 45-byte boundary. Callers still need to be updated to use this fast path first.